The platform layer can only reach the desktop session's message bus. The power requests, such as asking the system to shut down, restart or sleep, have to be sent to the system bus, so today they have nowhere to go. Callers need a way to make a method call on the system bus. It should wait for an answer and report errors the same way session bus calls do.

Today the header declares only CallOnSessionBus. Behind it is one lazily opened, shared private connection. Its address comes from DBUS_SESSION_BUS_ADDRESS, else $XDG_RUNTIME_DIR/bus, and it is reopened when that address changes or the bus has gone away. The power requests are served on the system bus, which this code never connects to. I could write a second copy of the connection logic just for the system bus. I'd rather make the bus a parameter. I'll add a MessageBus enum with kSession and kSystem and a CallOnBus(bus, …) entry point with the same error mapping. CallOnSessionBus stays as a thin wrapper, so existing callers don't change.

Each bus needs its own SharedConnection, with its own mutex, so the two never share a connection or serialize each other. The system address comes from DBUS_SYSTEM_BUS_ADDRESS, treating an empty value as unset, else the well-known socket. The session-only name-owner query now picks kSession explicitly. The header comment should describe both buses. Tests should check that the environment variable overrides the system address and the default is used otherwise. They should also check that a missing bus gives connectionInvalid, and that session calls behave exactly as before.